Batch compression can only produce zlib output at a numeric level, and the default level is a bare 9 in the batch-row declaration. Users want batch compress to also offer LZMA or the smallest zlib output, with the same options as single-file compression, in both the window and the command-line tool.

Today ProcessBatchRow takes a BatchKind, the input, the target and an int level that defaults to 9. It hands that level straight to CompressSwfFile, so a batch row can only run a zlib level. CompressSwfFile is gaining a form that takes a CompressionMethod, and the command line is gaining a shared parser for --lzma, --best and --level. The batch row needs a way to carry that method through. I will keep the existing int-level signature so current callers don't break, and have it forward to a new overload that takes a CompressionMethod. I'll include Compression.h so both overloads default to DefaultZlibLevel and stop repeating 9.

The level only matters for ZlibLevel, and the comment should say so. Decompression ignores the method. The command line should refuse --lzma and --best for batch decompress. The window workers probably need a look to pass the method through too.

Tests should check three things. A batch compress with Lzma writes a "ZWS" movie. Batch decompress rejects --lzma and --best. The old level-only call still behaves the same.